DataManager has grown into a catch-all. Shared date state (today, the selected date), task operations and night-mode handling all sit directly on it. The date strip's day cells reach into it for everything. I want the date state grouped behind a focused owner so callers depend on a clear piece rather than the whole manager.

DateDayView currently calls m_manager.selectedDate(), m_manager.today() and m_manager.setSelectedDate() directly on DataManager. Those accessors are moving into a separate shared-dates object that DataManager exposes through dates(). The same split is happening elsewhere: MidViewController and ViewController switch to dates(), tasks() and nightMode(). So this view has to follow, or it will stop compiling once the old accessors go. I'm keeping it as a mechanical re-route rather than handing the view its own reference to the dates object. It already holds the manager, and changing the constructor would ripple out to whatever builds the strip. The date formatters header moves as well, from data/ to text/, so the include changes with it. I also need the new SharedDates header.

Behaviour must not change. refreshView still compares the selected date against m_date only when m_date is valid. refreshViewWithCheck does the same for today. tapped still sets the selection only for a valid date. A test should pin down three things: tapping a day updates dates().selectedDate(), the selected and today highlights track the shared state, and an invalid date changes nothing.